The Information dialog shows a mosaic's real width, height and area with more digits than they mean. The area is the product of a width and a height that are already rounded to three decimals, so the extra digits are float noise. These three read-only fields should show six significant digits, as the framework normally shows a float, with the UI language's decimal sign.

Today CInfoPav::DoDataExchange passes realWidth, realHeight and area through the same dx.Text(id, float&) as any editable float. That path formats with FormatUiNumber. Judging by the double overload, which calls FormatReal with 15 and 17, it is built to give enough digits to read the value back exactly. An input field needs that. A value the user only looks at does not, and the float product carries rounding noise past the third decimal. I can't simply change FormatUiNumber(float), because editable fields rely on it. Instead I'll add a display-only formatter: NumberLocale(UiLocale()) with toString, 'g' and precision 6. I'll also add a matching CDataExchange::ShownText that still parses with ParseUiFloat, so reading back behaves as Text does. Only the three size fields switch to it.

The test should pin down the exact strings in fields 1009, 1010 and 1011 for a 12 x 9 picture with taillecar 312185 and intercar 160. In English (409) they should be 37.481, 28.111 and 1053.63. In French (40C) they should be the same with a decimal comma, so the locale's decimal sign is covered. The area case, with six significant digits cutting it to two decimals, is the one that proves the rounding.